The source has drifted from the project's formatting style. Some trivial one-statement function bodies are spread over several lines, and some statements run past the column limit. The code should be brought back to the house style so that automated format checks stay quiet and future diffs stay clean. Behaviour must not change.

In this file, on_segment_built and on_segment_freed each forward to register_traffic_roads with true or false, but their bodies take four lines each. Elsewhere the project keeps such one-liners on a single line; save_map, for example, is written that way. Inside load_road_hazards, the range-for over seg_server->prefab_table[seg_prefabs][static_cast<size_t>(variant)].signs runs past the line limit. The cause is probably hand edits made without the formatter, so the fix is a pure reflow. I join the trivial bodies onto one line and wrap the long for header after the colon, aligned under the declaration. I stay away from any rename or restructure, because this is formatting only.

The same drift probably exists in other sources too, such as over-long signatures, conditionals and lambdas. So I will run the formatter across the tree and not only here. Nothing semantic moves, so no new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.